This file carries its own hand-written byte-swap routines: flipEndian32, flipEndian16 and FlipLong. They duplicate swaps the project already has for its chunk reader, so two copies of the same logic can drift apart. The sample code should share one byte-order implementation while keeping its existing function names and behaviour.

Right now flipEndian32 reverses four bytes with shifts and masks, flipEndian16 swaps the two halves of a short, and FlipLong swaps bytes in place through a temporary, b[0] with b[3] and b[1] with b[2]. The host chunk reader probably has equivalent swaps in the shared ByteOrder header. I plan to keep the sample-facing names, because callers in the samples use them, and turn them into thin wrappers over flip_words and flip_short from mycommon/files/ByteOrder.h. I'm assuming flip_words is a full 32-bit byte reversal and not a halfword swap, which its name could also suggest. I still need to check that in the header before relying on it.

For FlipLong I'll memcpy the four bytes into a uint32_t, flip it, and memcpy it back. That way there's no aliasing cast and the pointer doesn't need to be aligned. The result is the same as the old swap regardless of host endianness, because a full byte reversal of the loaded value reverses the memory order. The existing cstring include already covers memcpy. Tests should check that flipEndian32(0x11223344) gives 0x44332211 and flipEndian16(0x1122) gives 0x2211. They should also check that FlipLong on bytes 1,2,3,4 leaves 4,3,2,1, including when the buffer sits at an odd offset.